A pool of three engines reads pages differently from pools of one, two or four. On a page with a heavy heading over a faint grey line, a pool of three drops the heading. The same page reads one way on a machine with three engines and another way elsewhere, and the tests quietly leave three out. Every pool size should read a page the same as the pool of four. Then results do not depend on the machine, and the tests can check every size, three included.

Today bandCount() cuts the page into as many bands as the pool has engines, but only when there are at least three. Pools of one or two get kMaxEngines bands instead. So pools of one, two and four all read four bands, and agree. A pool of three cuts three bands, and on the faintLineUnderAHeading page that cut loses the heading. The test AFaintLineUnderAHeavyHeadingIsReadInItsBand skips three for that reason. The faint-links test compares pools of one and two against four, but never three.

The cause is that a band reads differently from the whole page and from other cuts. Any cut that varies by machine makes the output vary by machine. I could tune the rule, for example to four bands below four engines. But the point is that the cut should never follow the pool. So I will drop bandCount() from the class and its declaration, and use a fixed kBands equal to kMaxEngines in recognize(). I will move the reasoning into the comment on the constant. A pool smaller than four already reads leftover bands in turn on this queue's engine, which is how pools of one and two work now. Three engines reading four bands costs time, since one engine has to read two bands. That is worth noting in the comment. The comment in recognize() only needs to keep the part about not cutting by how many engines have loaded.

The tests should pin down that a pool of three now behaves like the rest. The faint-line test should loop over 1, 2, 3 and 4 and expect the heading and the faint line in every case. The faint-links test should also check that the pool of three's text equals the pool of four's. Both comments should drop the exclusion of three.